When the favorite sync looks up the next pending like or unlike, it always receives the first pending row in table order. If that row has no song id, it cannot be sent to the service or addressed afterward, so it blocks the queue. Sync should be able to skip such rows and continue with the next pending favorite that does have a song id.

Today getFirstPenddingFavorite runs one fixed query. It takes the first feedfavorite row whose isCollected is 0 or 1, ordered by ID. A row whose md5sum is NULL or an empty string is still pending, so it comes back first every time. A caller can't send it, and it can't clear it through updateStatusByMD5sum or removeFavorite because those key on md5sum. The queue stays stuck at that row. I'll give the function a defaulted bool, withSongID, that picks a second query. That query also requires md5sum IS NOT NULL AND md5sum != ''. With the flag off, the old query runs unchanged, so current callers keep their behaviour. Filtering in SQL is simpler than looping in the caller, because the caller has no way to step past a row it can't address.

The test needs a NULL row and an empty-string row ahead of valid ones, plus a row in the in-sync state 2. The plain call should still return the NULL row. The flagged call should return "c". After "c" moves to 2 and "d" is removed, the flagged call should return nothing while the plain call still finds a row. Callers that should pass the flag still need a look.